The open and save file dialogs land in the wrong folder. If I type a full path into the name field while the dialog shows some other folder, the next dialog of that kind reopens in the folder that was on display, not the one holding the file I picked. Also, when a window already has a file of its own, its dialog starts in the remembered folder and not next to that file. Each dialog should start beside the window's own file when there is one. Otherwise it should start in the folder where that kind of dialog last found its file, and a bare suggested name should be offered there.

Today RunFileDialog puts the remembered place.folder first. When that folder is set, it goes there and selects place.file, and it ignores request.initialPath completely. Only when no folder is remembered does it fall back to selecting initialPath. After exec it always stores dialog.directory() as the folder. A full path typed into the name field is accepted without the dialog's directory ever changing, so the stored folder is the one that was on display, not the file's. That is the cause of the first complaint. The second complaint comes from the ordering: a window's absolute path loses to whatever was remembered.

I'll parse initialPath once as a QFileInfo. If it is non-empty, absolute, and its directory exists, I start in that directory with its file name selected. Otherwise I use the remembered folder, and offer the bare name from initialPath if one was given, or else place.file. Checking that the directory exists keeps a stale path from opening an empty listing. It then falls through to the remembered place instead. After the dialog closes, if something was chosen, I take both the folder and the name from the chosen file's absolutePath and fileName. Only when the dialog is cancelled do I keep the folder it was showing. Trusting dialog.directory() alone looks simpler, but it is exactly what goes wrong for typed paths. I need QDir for the exists check.

The test should cover both open and save. For each, it sets the dialog to one folder, types a full path into another, and checks that the next dialog of that kind starts in the typed folder and offers that name. For save, the typed name must be new, so no overwrite prompt appears. It should also check that an absolute initialPath wins over the remembered folder, and that a bare name like "prog.zpr" is offered in the last remembered folder.